When a cashier settles an order here at a total the server then refuses, the register takes the server's lines and total and forgets what was actually collected. The daily report, the receipt and the sync issue then have no way to say "taken X, server holds Y". Separately, an order editor can save over an order that changed after it was opened, for example by another cashier's save or a change pulled from the server. That silently overwrites newer data. The stored order should keep the charged figure. A stale edit should be refused, and the refusal should say whether the lines or something else changed.

Right now `read_order_payload` lifts a fixed set of known members out of the stored JSON into typed fields and keeps the rest in `other_members`. `order_payload_value` writes them back over that remainder. Nothing holds the amount the cashier took. When the sync path converges an order to the server's version, it overwrites `items` and `total` with the server's, so the local figure is gone. I am adding an integer `charged_total` as a regular known member. It joins the erase list, is taken with `integer_value`, and is put back on write. A value of another type then falls back into `other_members` like any other member. The converge step can fill it only when the order was settled here with a settlement pending and the totals differ. `charged_note` can then phrase it.

For stale edits I need a version the editor can carry and compare. There is a `base_version` member, but it records the server version an edit was based on, not the local state the editor saw. I could add a counter bumped on every write, but every writer would have to remember to bump it. Instead I derive the version from the stored payload itself. It is a 64-bit FNV-1a digest of the compact JSON text, as 16 hex digits. It is built in two parts: one over `items` and `total`, and one over everything else, joined by a dot. Payloads equal as JSON values should give the same text. That probably relies on nlohmann's default object keeping members sorted by name, so `dump()` is stable. Splitting the digest lets `order_lines_differ` compare just the first 16 characters and tell the refusal text whether the lines changed or only status or settlement did. The hash only detects change; it is not meant for anything stronger.

There are edge cases. For a non-object payload, the lines part is the digest of an empty object and the rest is the whole value. `substr(0, 16)` on a shorter or malformed revision does not throw; it just compares what is there. `charged_total` lives in the rest part, so recording it is not a lines change.

`update_local_order` gains an optional opened revision to check against. The refused-conflict sync test now expects the conflict to end after settling.

Unit tests should pin down several things. Identical payloads with different member order give equal revisions. A status change alters only the second part. An items or total change alters the first. `charged_total` round-trips, and a non-integer `charged_total` stays in `other_members`.